In the slideshow, every slide that arrives through the look-ahead still has to be smoothly reduced to the window on the window thread the first time it is painted. For large photos this reduction is costly. It delays the smooth picture and keeps the window busy at each advance, even though the look-ahead thread had time to spare. The slideshow's fit is fixed to the client area, so the loader should already hand over the picture at the size it will be shown. Tests should be able to tell whether a reduction happened on the window thread.

Today `StartPreload` asks the preload slot only for the path and page. In the background the loader decodes the file and, for images that are not 24-bit, builds a full-size `display` copy in the painter's format. When the slide is opened, `OpenSlideAt` takes the image and the display copy. The first `paintEvent` then goes through `fittedImage`. For a 24-bit photo that needs scaling, it draws a quick stretch straight from the library's rows and later asks for the smooth version. That version comes from `smoothCopy`, which does the area-averaging reduction on the window thread. So the expensive step always happens on the window thread, even when the look-ahead could have done it.

A slideshow fits each slide into the client area, and the device client size is known when the look-ahead starts. So I can pass that size to the loader. The loader then computes the fitted size and makes the reduced copy itself, in place of the full-size display copy. The reduction logic in `smoothCopy` needs no view state apart from the image and the display copy. I'll move it out into a free function, `reducedDisplayImage(image, display, size)`, next to `makeDisplayImage`, so the loader thread and the view share one implementation. The loader also needs the same fitting arithmetic as `slideshow::slideRect`. I'll lift the size part into `fitWithin` and have `slideRect` only centre the result. That way the two sides cannot disagree by a pixel, which would silently throw away the ready copy. The `m_someoneWaits` check stays in place: when the user is already waiting, the loader skips the reduction, as it already skips the display conversion.

On the view side, `OpenSlideAt` moves the preloaded `reduced` into `m_fitted`. `fittedImage` must then accept a cached image whose size matches but whose device pixel ratio differs, because the loader knows nothing of the screen ratio. The fix is to set the ratio instead of rebuilding. If the window was resized between the start of the look-ahead and the paint, the size won't match and we fall back to the normal path. The comment on `reduced` documents exactly that. `previousSlide` puts the current slide back into the slot, so it can hand over `m_fitted` as the reduced copy too. It should do that only when `m_fittedIsQuick` is false, because the quick stretch must not be reused as if it were smooth.

While here, I'll factor the repeated device-size computation in `slideRectOnScreen` and `paintEvent` into `deviceClientSize()`. `StartPreload` can use the same function, so all three agree on rounding.

There are edge cases to watch. An empty `fitInside` should keep the old behaviour: no reduced copy, and a display copy only for non-24-bit images. Images smaller than the box come back at their own size from `fitWithin`. Their reduced copy is therefore a full-size conversion, which `reducedDisplayImage` returns without scaling. Invalid images give a null result. The 64-bit products that guard against overflow for large photos move into `fitWithin` unchanged.

For testing, `smoothCopy` stops being const so it can count calls in `m_windowReductions`, exposed as `windowReductions()`. A test should advance to a preloaded slide and check that the count stays at zero and that `showsSmoothSlide()` is true right after the first paint. It should also resize the window before the paint and check that a window reduction does happen. Finally, it should step back with `previousSlide` and confirm that a quick-stretched slide is not handed back as reduced.